The directory enumerator has two constructors, one that looks up the root's status itself and one that takes a status the caller already has. They set up members and check the root independently. That lets their behaviour drift apart. Both should go through one shared path.

The constructor that takes only options moves the file system, trims the trailing slash from root, stores options and the error handler, and then throws FileSystemError with ENOTDIR ("enumerate") if the root's status is not a directory. The constructor that takes a FileStatus probably does similar setup and a similar check on the status it is given. Keeping two copies means any later change to trimming, validation or error text has to be made twice. I'll make the options-only constructor delegate, passing fileSystem->status(path::withoutTrailingSlash(root)) as the root status, so all setup and checking lives in the other constructor.

Argument evaluation order is unspecified, so I can't std::move fileSystem or root in the delegating call: another argument reads them. I'll pass copies. I still need to confirm that the FileStatus constructor trims the slash and raises the same ENOTDIR error. A test should check that a non-directory root still throws through the options-only constructor and that a root with a trailing slash still works.